The test checking that session answers reach purchase tracking and the install event still leaves purchase tracking on whatever payment queue the store uses by default. It should run against a controlled, in-process queue so the result doesn't hang on the real payment machinery.

Right now the SessionAnswersReachPurchaseTrackingAndTheInstallEvent test sets up a scoped info dictionary with a bundle identifier and URL schemes. It also installs a recorder on TmEventSink to capture event names and arguments. It never says which payment queue TmStore should talk to, so TmStore probably falls back to its default queue. Now that Telemetry::iapComplete sends manual transactions through TmStore::handleManualTransaction, the purchase path is more likely to reach that queue. A test that depends on the default would be fragile and possibly nondeterministic.

I'll install a testing::FakePaymentQueue through TmStore::setPaymentQueue before the recorder is set up, so every purchase-tracking call in the test hits the fake. I still need to check whether the fixture resets the queue between tests. If it doesn't, this setting could leak into later tests. The test should still show that the recorded events include the purchase-tracking and install entries built from the session answers.